Several test servers (HTTP, SMTP and a raw socket server) each carry their own copy of the same code that opens a listening TCP socket on 127.0.0.1 or ::1 at a kernel-chosen port and reads the port back. The copies have drifted: their backlogs, error messages and cleanup differ. The test servers should get their loopback listener from one shared test-support routine so that a fix or change happens in one place. Each server's behaviour and error reporting should stay as it is.

Today the HttpTestServer constructor does all the socket work inline. It creates an AF_INET or AF_INET6 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It fills a sockaddr_storage with the loopback address, binds, listens with a backlog of 16 and calls getsockname. It then opens the wake pipe with pipe2. If any of these fail, it closes the socket, frees the TLS context when ZELK_TEST_TLS is set, and throws with strerror(errno). If the socket call itself fails, it throws a separate "socket failed" message. The port comes from ntohs on the matching sockaddr variant. The SMTP server and RawServer repeat this almost line for line.

I'm moving the work into a shared test-support function declared next to the other helpers. It takes the ipv6 flag and a backlog, returns the fd or -1 with errno set, and writes the port through an int reference. I prefer this to a small RAII listener class: every caller already stores a raw fd and closes it itself, so a plain fd fits all three without reshaping their state. In the HTTP constructor, a listener failure and a pipe2 failure now go through one cleanup path. It closes the fd only when it is valid, frees the TLS context, and keeps strerror(errno). The separate "socket failed" message goes away. I need to confirm that s.port is an int so it binds to the reference; SMTP uses a local int for that reason. I also need to decide whether the shared helper sets SO_REUSEADDR, since only the HTTP copy did.

The header include has to be visible in every build that compiles this constructor, so I'll check the conditional block it sits near. Tests should check three things: both address families still give a nonzero port that a client can connect to; each server keeps its backlog of 16 or 8; and a failure still throws with a meaningful errno.